Waiting for a reply header and waiting for the data that follows it behave differently. The header wait always blocks for events once, even when the header bytes are already sitting in the input. Over TCP, bytes that are pending but not yet dispatched are not seen until that wait returns. The two waits also disagree on whether a stop request or already-arrived data wins. Both should follow one rule: answer at once when enough bytes are present, honour a stop request the same way, and count as on time any bytes that arrive on the final pass before the limit.

Today WaitHeader runs a do-while loop. Its first action is waitForEvents(deadline). Only after that does it refresh RxCount from the serial input queue, check the elapsed time against limitMs, check StopRequest, and test for kHeaderSize bytes. So even when a full header is already buffered, it blocks for one round of waiting before it looks. How long that round lasts depends on waitForEvents and probably on whether anything else arrives, so it still needs a look. WaitData is arranged differently. It checks available() before waiting, so data that came with the header costs nothing. After each wait it tests for data before it tests for time or a stop, which means data that is present beats a stop request there. In WaitHeader a stop beats the header. Both loops end with a fix-up that turns timedOut back to false when enough bytes turned up.

The root issue is that these are one job written twice, with different orderings. I'll write a single waitForBytes(needed, limitMs) that returns Ready, TimedOut or Stopped, and have both callers use it. Each pass first runs QCoreApplication::processEvents, so callbacks and the TCP receive path get dispatched. Then it refreshes RxCount on the serial line, checks the time, checks for a stop, and checks for enough bytes. Only when none of those ends the wait does it call waitForEvents(deadline). The deadline stays one tick past limitMs, so the pass after a wake-up at the deadline sees the limit exceeded. If that pass also finds enough bytes, it returns Ready and not TimedOut. This keeps the old fix-up behaviour, but inside the helper.

I considered a smaller fix: make WaitHeader check before it waits, the way WaitData does. That still leaves two loops that have already drifted apart, and it doesn't dispatch pending events before the first check. That second point matters on TCP, where RxCount is probably only updated by event handling. One helper with an explicit order is easier to reason about. I'm settling on the order WaitHeader used: time first, with data counted on that last pass; then stop; then data. The consequence is that WaitData now returns -1 on a stop request even when the data has already arrived, unless the limit has also passed. That is a deliberate change, and I'd rather have a stop be reliable than have the two paths disagree.

The callers keep their own limits and byte counts. The header wait uses kResponseTimeoutMs on the serial line and kResponseTimeoutMs plus kTcpExtraMs over TCP. The data wait uses kResponseTimeoutMs or kTcpTimeoutMs, and it needs n bytes on the serial line but n plus kHeaderSize over TCP. There, RxCount counts header and data together, while on the serial line the header has already been read out of the queue. I'll keep that as a comment at the call site. Everything after the wait stays as it is: taking line errors, readSerialExact, and the reporting. timedOut is simply derived from the result.

The edge cases are limited but real. If needed is zero or already met on entry, the helper returns Ready after one processEvents pass without waiting, unless a stop is pending. A stop that is already set on entry returns Stopped immediately. The serial refresh only happens while ComPortOpen is positive; otherwise RxCount is left to whatever else updates it. The header file also needs the new private enum and declaration.

Tests should pin down the following. A header already buffered returns without waiting out any part of the deadline. Over TCP, bytes pending in the event queue are seen on the first pass. Bytes that land on the pass just past the limit count as Ready, not as a timeout. A stop request makes both WaitHeader and WaitData return -1. A genuine timeout still reaches reportLineErrors with timedOut set.